When a folder holds more than one set of sky faces, import cannot be told which set to take. Files that do not belong to the imported set are skipped without a word. Passing --exposure to pictures that hold no radiance silently changes nothing. Users should be able to name the set with --prefix, be told which files were ignored, and get a warning when the exposure did nothing.

Today ImportedFace carries only the picture, its source and a note on what was done. Nothing downstream can tell whether a face was tone-mapped from HDR, so importSky cannot notice that a nonzero exposure went unused. FolderFiles holds the names and the FamilyMatch but not the set the user asked for. Because of that, confirmFamily, when it re-matches the names against other engine families, would look at every set in the folder instead of the one chosen. I am adding a toneMapped flag to ImportedFace, defaulting to false and set from what was read, for example in importCells. I am also adding an optional prefix to FolderFiles so the choice made in importFolder travels with the names. I prefer carrying it there over reaching back into ImportOptions, because the seams code already takes FolderFiles.

Elsewhere, ImportOptions needs the prefix, the command must accept --prefix, and ImportResult needs notes and warnings. The notes print to stdout and the warnings to stderr. The ignored-files note should appear only for folder imports with a non-empty ignored list. A test should check three things: the exposure warning appears when no face is tone-mapped and is absent once any face is, matchFamily in confirmFamily honours the prefix, and the ignored names are listed.